With the stereo link on, the right trim is pushed to match the left from two places: the audio block and the editor's timer. The host hears the same change more than once. The audio thread also locks and notifies listeners, so it can stall behind a listener on another thread. There should be one writer, and processing should never wait.

Right now the editor's timerCallback checks whether trimR differs from trimL while the link button is toggled on. If it does, it calls setValueNotifyingHost on trimR. The processor's processAudio does the same job separately: it calls setValue and sendValueChangedMessageToListeners from the audio thread. So a single change to the left trim can reach the host twice, from two threads, and the audio block can block on the parameter's listener lock. The fix is to have one writer. In the processor, a TrimLink object runs on the message thread and makes trimR follow trimL. The block itself just plays the right channel at the left gain. That means the editor no longer writes trimR. It only sets whether knobTrimR is enabled, disabling it while the link is on.

There is an edge case with a hand-edited default file. An off-step TrimL could never equal the stepped TrimR, so it would be rewritten on every tick. Defaults therefore need to be snapped with snapToLegalValue. Tests should cover three things. A processBlock must return even while trimR's listener is held, and trimR must stay unchanged. After an off-step default file, ticking processBlock and trimLink should settle TrimR with exactly one host notification. Any test that relied on the editor doing the sync should probably be checked again.